The General Setup dialog's Apply does not store what the range check accepts. The range check accepts hexadecimal like "$10" and clamps values when the player leaves the box. Apply instead reads the raw box text as a decimal number, so "$10" becomes 0 and an out-of-range number is kept if the player never left the box. Values loaded from an option file are not brought into range either, so a font size or height no font can take, or an impossible scrollback size, reaches the terminal. Apply should store exactly what the dialog would show, and loaded settings should land in the same ranges.

Right now `readControls` takes Edit3 and Edit4 with `text().toInt()` and casts the result to `std::uint16_t`, and the comment says only leaving a box checks its range. So there are two readings of one box. The check on leaving understands the "$" hexadecimal form and clamps, while Apply does neither. "$10" is stored as 0, and a typed value outside the limits is stored as it is. Settings loaded from a file probably pass through no range step at all. CommandsRetained of 0, ScrollbackSize of 65535, or an extreme FontSize or FontHeight can then reach the font code and the terminal.

I want one parsing rule that both the check and Apply share. That means a pure function for each number box that takes the box's bytes and returns the value the check would show. Apply stores that value instead of a second decimal conversion. For loading, I want one function over SetupVars that clamps CommandsRetained to 1..100, ScrollbackSize to 8000..64000, FontSize to the largest font size, and FontHeight symmetrically to the pixel height that size gives at 96/72. Keeping these in the rules layer, not the Qt dialog, lets them be tested without widgets, and lets the load path in the main form reuse them. The load path and the dialog's `readControls` both need to call them.

The tests should pin down several cases. "$10" gives 16, and "$FF" is clamped to 100. Unparsable "x" gives 10. "$4000" gives 16384. "7" is raised to 8000, and 64000 is kept. The clamping should hold at both extremes, including INT32_MIN and INT32_MAX for FontHeight. An in-range FontSize such as 9 should stay untouched, and default SetupVars should come through unchanged, so valid settings are never rewritten.